When readReal or readInteger refuse a text, the message quotes the user's text as it stands. Text holding a NUL, such as a number read from a file with its zero padding, gets cut off at the first NUL. Escape sequences, tabs, DEL and C1 controls go into the message raw and can act on a terminal. Refusals should quote the whole text, with every control character shown escaped.

Today a refusal is built as the quoted text followed by "is not a valid floating point value" or "is not a valid integer value". The text goes in unchanged, so what() stops at the first NUL. The fuzz check even had to copy that cut-off behaviour to predict the message. A motor file power field of "10" with a length byte covering its padding is exactly this case, and so is a current box holding ESC [2J. I want the message to stay whole and hold no control character at all. So each control character is written escaped: \0 for NUL, \t for tab, \x1b and \x7f for bytes, and \u009b for a C1 control written as UTF-8. Printable non-ASCII text such as U+203A stays as it is. Dropping or cutting off the bad characters would hide what the user actually typed or what the file held.

The same quoting should apply wherever a message quotes outside text. File-content refusals that name a file probably need it too, and the fuzz check should assert that no control character appears in any refusal. The unit test should pin down the exact message for NUL padding, an escape sequence, tab with DEL, and a C1 control, for both readers.